Storing a message writes its body first and then rewrites the mailbox index, but the guarantees around that are loose. A failed step can leave the index or stray files behind. A quota check can stall behind a commit that is in progress. Leftovers from interrupted stores and commits are only partly cleaned up. The wanted behaviour has four parts. A body is durable before any index lists it. Any failed step of a store reports failure and leaves the index and the folder as they were. Totals come from the last committed index without waiting. A process's first open of a mailbox removes what interrupted writers left, and never touches a listed message.

Today a store stages its body under an `.incoming-` name and renames it into place during the commit that numbers it. The sweep of dead staged bodies only considers `.incoming-` files. It treats one as dead when it is older than `kStaleStagedAge` (60 seconds) and no writer holds its lock, and it runs at most once every ten minutes per folder. Nothing in that scheme cleans up a numbered body that never made it into the index, or a temporary copy of the index left by an interrupted atomic write.

I am changing the store so the body is written under its final number and flushed before the index rename makes it visible. `PendingAdd` then carries a `file_number` reserved at write time, not one assigned by the commit. That moves the ordering problem to a new place, and the first test must pin it down. While tracing a store, the sync of `2.eml` has to come before the rename of `mailinfo.dat`. I also want every step up to the folder sync to be a point where failure is clean. The test fails each traced step in turn for a third store. After each failure the store must report failure, the index bytes must match the old index, and the folder's file names must be unchanged. Once the faults stop, the store has to succeed and write `3.eml` with the right content. This means a failure after the body is written must remove that body again.

The alternative the old code suggests is to keep staged names and rename at commit. I am not taking it, because the commit then does one rename per body inside the critical section. Writing under the final name keeps the commit down to one index rewrite.

Quota checks read mailbox totals, and I suspect they currently go through the mailbox lock, so they queue behind a commit. The cache now records a committed snapshot under a separate `totals_lock` each time an index is remembered. That snapshot holds the folder, the stamp, the message and byte sums across folders, and the last file number. `WriteIndex` hands back the stat of the file it wrote, so the snapshot matches exactly what was committed and needs no second `stat`. The test holds `MailStoreLock("alice")`, calls `ReadMailboxTotals` from another thread, and expects an answer within ten seconds reporting 5 bytes. When the recorded folder changes, the reserved number must reset, because a number from another folder means nothing here.

The sweep on first open is where the edge cases are. A listed body stays regardless of its age. An unlisted body is removed in two cases: it is numbered above the index's last file number, or its mtime is older than the index. A body newer than the index may still be arriving, so it stays. A name like `007.eml` is not a canonical number, so it stays. Index temporary copies such as `mailinfo.dat.tmp-…` always go. Two situations must keep every numbered file. One is a folder holding `mailinfo.dat.damaged`, where the damaged index may list those bodies. The other is a folder holding an old-format `maillist.ini` that has not yet been migrated.

The third test builds an index listing 1 and 3 with last number 5, for three accounts. For the plain account, it expects 2, 6 and the temp copy to be gone, and the log to end in ": 3". For the damaged account, only the temp copy goes, and the log ends in ": 1". Exactly three log lines are expected overall.